When a presence poll fails, the host only learns that it failed, not why. A script author whose `get_presence` throws, is missing, is not callable, or returns something other than a table gets no clue. I want an optional way to ask a poll for its failure message. Errors raised in script code should name the script file and line and come with a stack traceback. Setup problems should get one plain sentence that says what was wrong. A table made callable through `__call` should also work as `get_presence`. In every case the Lua stack must end up as it was.

Right now `PollPresence` returns a bool and calls the consumer only on success. Every failure looks the same to the caller. The lookup and call of `get_presence` probably go through a plain protected call with no message handler. So even internally, a runtime error carries at most the chunk position, with no traceback. Non-string error objects such as tables arrive with nothing readable. The type check is probably `lua_isfunction`, which turns away a table whose metatable has `__call`, even though Lua could call it.

I'll add an optional out-parameter for the error text, in the same shape as the one script host creation is gaining. It is filled only on failure. For the call itself, I'll push a message handler below the function and use it as the error function for the protected call. The handler builds the message and appends `luaL_traceback`. A string error keeps its "file:line: text" form. An object with `__tostring` uses that. Any other table becomes "(error object is a table value)", the way the standalone interpreter reports it. I prefer this to adding a traceback after `lua_pcall` returns, because by then the stack has unwound and the traceback would be empty.

Failures that happen before any script code runs get fixed sentences with no traceback. A nil global gives "get_presence is not defined". A value that is neither a function nor a table with a `__call` metamethod gives "get_presence is a number, not a function", using the type name. So a plain `{}` still fails as "a table". A non-table result gives "get_presence returned nil instead of a table", naming the type the same way. Callability is decided by checking for `__call`, not by trying the call and catching the failure. That keeps the "not a function" message precise.

Edge cases I need to handle. The message handler must be popped on every path, including success, so `lua_gettop` returns to zero. That also holds when no error text was asked for. An error raised inside a C function that a local helper calls should still show the helper's line in the message and the caller's line in the traceback. A message handler that runs out of memory is probably rare enough that Lua's own fallback will do.

The tests should pin down the following. The callable-table case yields "called". Each failing script produces the expected first line: exact text for the fixed sentences and for non-string error objects, and the file name followed by the line and message for string script errors. "stack traceback:" appears exactly when script code was running, and it contains the expected frame. The stack is empty afterwards. I'll also add the stack check to the existing no-table test, so the non-reporting path is covered too.